The client window can save a game and send it to GNU Backgammon, but it has no way to open a saved game and look at it. A user should be able to press Ctrl+O, pick a saved game in the program's own text, in match text (.mat) or in SGF (.sgf), and replay it from its start. A damaged file should be reported with its reason and leave the board untouched. A match file holding several games shows only its first game, and the user should be told so. Nothing should happen while a game is being played.

Today the window can put a game into replay on its own, when the session ends a game and EnterReplay takes over. The only reader of a file is record::OpenGame, which takes just the program's own record through ReadRecord. So the window has nothing to load from, and there is no key or seam for choosing a file. I widen record::OpenGame so it picks ReadMat or ReadSgf from the path's format, with the own record as the fallback. It also takes an optional note pointer that gets what the reader says beside the game, such as the count of games in a match. The pointer defaults to null, so callers I haven't touched keep compiling.

In the window I bind a QShortcut on QKeySequence::Open to a new OpenGame slot. It returns at once while session_.GameRunning(), so a live game is never replaced. The path comes from an askOpen_ seam, kept apart from askPath_ because the save dialog and the open dialog differ. It defaults to desktop::AskGameToOpen. An empty path, meaning the dialog was cancelled, does nothing. A failed read calls notify_ with the path and the error and leaves the board alone. A good read goes to ShowGame, which calls session_.ShowRecord, then ReplayFirst, then shows the note if it isn't empty. I can't just reuse EnterReplay, because that follows the end of a played game, while a read file has to start at position 0.

The test drives Ctrl+O three times through a scripted open seam. The window has to be active, or the shortcut never fires. First comes a damaged SGF: there should be no replay, and the message should name the line. Next comes the gnubg match: replay at 0, the note about three games, 46 history rows, and the first move's text. Last comes a cancel: the history stays as it is and the paths list is used up.